Two tests each carry their own copy of the same loop: a breadth-first walk of the visual item tree that collects every shown item with a given object name. The browse-page test looks for "familyStrip" items and the shell test looks for "destinationIndicator" pills. The walk should exist once, in the shared test helpers, and both tests should use it. Then a future change to the search happens in one place.

In familyTopicOpensTheUploadScreen the test walks down from topScreen(). It skips hidden items and does not look inside them, and it collects every item named "familyStrip". It then checks that the first two strips sit on one row, with the second to the right of the first. TstShellLive does the same walk from the window's content item, looking for "destinationIndicator". Its comment explains why: a repeater's items are not QObject children of the window, so findChild cannot find them.

I'll add a helper allShown(under, objectName) next to findShown. It keeps the same rules: breadth first, a hidden item hides everything it holds, and the root counts too. I'm not reusing findShown because it returns only one item, and these tests need all of them in order. The strip assertions rely on that breadth-first order, so the helper has to keep it. The shell test keeps its alpha filter on the result and now needs the window_buttons.h include.